The library reads and writes Zarnex codes only as XML (or field-sequence lines), so callers who hold payment orders and invoices as JSON must convert them first. Add JSON input and output through the C interface, with failures in malformed or mistyped JSON reported under their own named error.

The JSON entry points need a failure category for documents that are not well-formed JSON, or whose values have the wrong JSON type or name no document kind. None of the existing codes fits. Code 12 is stream trouble, and folding JSON problems into an XML-style error would mislead callers. So I add ErrorCode::kJson as 13. In this file error_name indexes kErrorNames with code + 3 and guards the range with code < -3 || code > 12. The table needs an "ERROR_JSON: " entry at index 16, code 13's slot, following the colon-and-blank pattern of most names. The upper bound moves to 13 so the new code is not reported as ZARNEX_ERROR_UNKNOWN. Without that, the table and the guard drift apart.

The header comment's range -3..13 must match the guard. A test should pin error_name(13) to "ERROR_JSON: " and error_name(14) to "ZARNEX_ERROR_UNKNOWN". Ideally it also checks that the table has exactly 17 entries, so a future code can't index past the end. The JSON encode and decode paths themselves also need to return code 13 on bad input.